Choice prompts in this map's script show a stray 『 in front of every option, and the ring-handover prompt is longer than the choice box seems to fit comfortably. The options should read cleanly and each prompt should be short, with no story text lost, so the dialogue displays properly.

Right now both Choice calls in Map1245 write their options as 『わたす and 『わたさない. The same pattern shows up in other scripts (the colosseum desk and host), so the choice display probably draws its own marker and does not need one in the string, which leaves a doubled or stray glyph. The cleanest fix is to drop the 『 prefix from the option text everywhere rather than special-case it in the display. For event 19's first choice, the prompt spans two lines with a long sentence, which probably crowds the options. I'll move the selling-for-bets line to the end of the preceding Message, so it reads そ　その　指輪は……！ / もってきて　くれたのか！ / うって　かけに　つかうんだ！, and leave the prompt as just さあ　わたして　くれ！.

The jump labels 100 and 110, the HandOver calls and the JumpTo targets stay as they are, so branching should not change. I still need to check any other Choice strings in the project that carry 『. A test should pin down the exact strings of both choices and the amended Message, and confirm the option order is unchanged.